The effect-list code still uses "surge" names (the list type, the parser, the checker) and gets the roll context from a header named for dice. The names no longer say what these things are. Rename them consistently across the project, including the browser edition's module, without changing what the page's exported entry points do or are called.

The browser module holds one sheet, one list and one roll context. It includes dice.h to get TRollContext and keeps the list as a TSurgeList. qv_use_input parses the page's bytes with ParseSurgeList and swaps the result into List. qv_check_input runs CheckSurgeList and returns the number of findings. The effect-list reader, the parser and the list checker are being renamed to effect-list names, and MaxSurgeFileBytes and ReadSurgeFile are renamed with them. TRollContext probably now comes from rollcontext.h. So this file has to follow: it swaps the include, changes the type of List, and calls the new parse and check functions. Otherwise it will not build.

I could keep aliases under the old names so this file needs no edits. I'd rather not, because two names for one thing is what this rename is meant to get rid of. The qv_ exports keep their names and their return values, so the page needs no change. LoadSurgeList keeps its name and is not called here. A test only needs to confirm that the browser build still compiles and that qv_use_input and qv_check_input still return the list size and the finding count. The existing loading and fuzz checks cover the renamed parser itself.